Today an address from the website's program information that contains a blank or a quote is kept from the browser, but the user is told nothing, so the command seems to do nothing at all. Other unsuitable addresses also need refusing, such as ones with control characters, a scheme other than web pages, no host, or leading blanks. Every refused address should end in the usual "information not found" error and never reach the browser.

The existing test only checks that OpenCommunityPage and OpenForumPage, whose addresses in the fixture's default answer probably carry a blank or a quote, leave Opened empty. It says nothing about what the user sees, and it covers only those two cases. I want the refusal to be visible: the open commands should fail with "The information about the program is not found on the website", the same text a missing entry produces. A refused address is, in effect, no usable address, and reusing that error means no new message has to be worded or translated. The check itself needs a look across every path that reads an address: OnlineHelpPage under the application entry, and named resources such as ThemesPage read through OpenWebResource. I want one shared validation rather than a fix in each command, so that all four commands follow the same rule.

The test should drive both the help page and a resource page through a set of bad addresses answered by the stub server: a tab and a DEL written as XML character references (so they survive parsing and reach the check as real control characters), ftp, file and javascript schemes, a bare "http://" with no host, and leading spaces. Each one must produce the not-found error through ErrorOf. In the end Opened must stay empty, and Messages must be empty as well, so that a refusal raises the error and does not also show a separate message.